The main window's source file has grown too large. It mixes the general window plumbing with a cluster of specialised routines: freeing and reloading images around minimise and restore, rebuilding the map after a restore, and sizing the window to fit the map. That cluster pulls in headers nothing else in the file needs, including a platform-specific allocator header. I want the file slimmed down, with this minimise/restore and window-fitting behaviour kept in its own place. Behaviour must not change: same release on minimise, same reload and shadow deferral on restore, same window sizing.

Right now this file defines five MainWindow members that belong together and have little to do with the rest. releaseImages drops the compositor's earth images, releases the map and calls malloc_trim(0). reloadImages does the reverse. It reactivates the window, reloads the source images and, if clouds are on and the compositor has lost its cloud image, takes the shown frame from the cache through wallpaperCloudFrame and CloudService::cachePath. It then queues rebuildAfterRestore, which turns sunShadow off, composes and repaints a quick map, and queues cmd::SunShadow to bring the shadow back if it was on. sizeWindowForMap asks windowSizeForMap for a size limited by the screen's available height minus the frame, and resizes if the result differs. fitAfterResize refits the view and repaints.

Those routines are the only reason for the includes of map_fit.h, wallpaper_order.h, QLayout, QScreen, <limits> and <malloc.h>. The platform header is the worst of these to have in a file that otherwise only deals with window wiring. Readers of the main file also have to skip past code that runs only on minimise and restore.

I plan to keep them as MainWindow member functions and define them in a separate source file. I considered pulling them into a helper class or free functions, as other pieces already are (wallpaper_controller, compare_panel, time_travel). But they touch world_, map_, cloud_, runCommand, repaintMap and Qt window state. A helper would need most of MainWindow's internals passed in, or friend access. Moving the definitions keeps the declarations, signals and queued-invocation targets as they are, such as the &MainWindow::rebuildAfterRestore pointer passed to invokeMethod. Nothing that connects to them has to change.

Several things have to come along. The includes I take out here go to the new file. I still need to check whether anything left in this file uses loadImage, CloudService or wallpaperCloudFrame before I decide which of the remaining includes can go too. The new source has to be added to the build's source list, or the members will be undefined at link time. On the subtle side, the order inside rebuildAfterRestore has to stay exact. The shadow flag is read before the switch is turned off, and the SunShadow command stays queued rather than called directly so the quick map paints first. The early return in sizeWindowForMap for a maximised, full-screen or minimised window, or one without a central widget, must also stay, along with the layout activation that gives the pane a size before the first show.

This is a pure relocation, so the main check is that everything builds and links. After that, a minimise and restore cycle should still bring the map back first and the shadow after, with the clouds still present. For sizing, a window on a short screen should still be clamped to the available height. If windowSizeForMap has unit tests, they stay untouched. I would not add tests just for the move.